The main window and the update job share one downloader and one network client. The version check runs it on the window's thread and the job runs it on its own thread. Download messages reach the window with no mark of which download sent them, so the end of a download the window has given up looks the same as the end of the one it waits for. When the window closes while a job is still downloading, the job is cut off from the unit but not from its download. Each download should belong to one thread, be told apart from the others, and be stoppable on close.

Today the host record holds a pointer to the whole CTorvaneDlg and owns a single session_, one CHttpDownload downloader_ and one HttpUpdateDownloader packageDownloader_ built on it. The record itself is the DownloadSink, so every download message goes through one PostDownloadMessage(message, wParam, lParam) with nothing saying which download produced it. The window's version checks use Downloader(), and the job is handed PackageDownloader(), which wraps that same downloader. The destructor stops downloader_ and frees the unit device. jobRunning_ tracks the job under mutex_.

The root cause is that a single downloader has two users on two threads, and its messages are anonymous. If a check is stopped and another started, or a job is abandoned at close, a late "done" from the old download cannot be told from the current one. The window's close path can only mark the unit gone. A job waiting on a package download has nothing that ends that download, so it can sit there holding the host until the network gives up.

I am splitting ownership. The record keeps only the checks' downloader, checkDownloader_, used on the window's thread alone. Each job gets its own JobDownload, which bundles a fresh network client, a CHttpDownload, a DownloadTag sink and the HttpUpdateDownloader. It is made from a SessionFactory rather than one session handed in. Every download gets an identity from lastDownload_, counted on the window's thread. NewCheckSink replaces the check's tag, and StartJob reports the job download's identity through its out parameter. DownloadTag forwards to PostDownloadMessage(download, message, ...), so the window can drop anything whose identity is not the one it waits for.

I considered sharing the downloader and serialising it with a lock, or resetting it between uses. That keeps the cross-thread ownership, and a download the window abandons still emits messages that look current. Giving each job a downloader of its own, kept alive by the job's start record, also lets CutJobDownload abort it from any thread through the downloader's thread-safe abort and cut. That is what the window's destructor needs beside markGone. jobDownload_ sits under mutex_ for that reason.

While doing this I am narrowing the record's view of the window to a JobWindow interface with the calls the job and downloads need: commands, progress, provinces, the final message, connection state, the snapshot, the temp folder, download error text, JobEnded and OnDownloadMessage. The window is also handed to the record as its QObject receiver, for queueing and for windowThread_. That removes the dependency on CTorvaneDlg and lets a fake window drive tests.

There are several edge cases. The factory may be empty, in which case there is no check session and the job gets a null updater, so RunUpdateJob must accept no downloader. NewCheckSink may only run with the checks' downloader stopped, since the old tag is destroyed. jobRunning_ becomes jobThreadActive_ because it now means only that the thread is still alive. The window has to change with this: it implements JobWindow, passes services_.httpSession as the factory, compares identities in OnDownloadMessage, calls CutJobDownload after markGone, and stops a running check with VersionCheck_stop instead of stopping the downloader directly.

Tests should pin down several things: identities are distinct per download; a message tagged with a stale identity is ignored; CutJobDownload ends a job blocked in its download so WaitForJobEnd returns true; an empty factory yields no downloads without crashing; after Close, posted messages are dropped.